A face name's drawn glyphs can outlive the face the name selects. Text drawn under a family name before any installed face carries it falls back to the default Gothic. If a font that does carry the name is then loaded, the same text must switch to the new face. After the font is released, it must switch back to the fallback. Glyphs kept from before the change must not go on being reused. Without this, scripts that load their own fonts can show the wrong face for text already drawn once, and must not.

The existing helper `renamed_face` only knows the Gothic face. It reads the file `glyph_face_file("ＭＳ ゴシック")` names. It rewrites the Latin family "IPAGothic" to "VaskTestG", once as plain bytes and once as UTF-16BE. It also rewrites the localised name that begins with IPA before ゴ. To test a switch between faces I need a second face under the same made-up name, so I give the helper a face and its Latin family as parameters, defaulting to the Gothic ones so the existing tests keep working. The UTF-16BE form is built from both strings by putting a NUL byte before each character, rather than a hand-written literal. The replacement keeps the same length, so the name tables stay consistent. That holds here because "IPAMincho" and "VaskTestG" both have nine characters. For Mincho the localised rewrite probably matches nothing, which is harmless.

The new test writes the Mincho face renamed to VaskTestG and draws 永 with that face name. An earlier test shows that an unknown name resolves to the Gothic file, so this first picture is the fallback. After `load_font` the picture must differ. After `font_release_all` it must equal the fallback again. Comparing whole pages with the shared `bytes_of` helper covers every pixel, not a sample.

On the engine side, I suspect the rendered-glyph store is keyed by the face name as written. If so, a glyph cached under VaskTestG keeps being served after the name starts selecting another face. There are two ways to fix this. One is to key the store by the resolved face. The other is to drop the kept glyphs whenever loading or releasing a font changes what some name resolves to. Either way, both load and release must be covered. Release is the easy one to forget.

The test has to pin down three pictures in order: fallback, then a different one, then the fallback again. The third step is what catches a store that is cleared on load but not on release. Both the second and third draws must come after the first has already filled the store.